Callers and tests that read back a whole written file (track, run table or line plan) each loop over single records by hand. A bad file then just fails with no hint of where or why. We want one way to decode a whole file that rebuilds the full structure and reports the offset and cause when the bytes don't fit.

Today the LineFileLayout test walks the line file with a string_view and calls DecodePlanNumber once per metre for axis 0 and then for axis 1. At the end it checks that nothing is left over. The x values of every metre come first, then all the y values, so each caller has to know that split and redo it. The builtin-scenario fixture repeats the same pattern for the run table and the track cells. I am adding DecodeTrackFile, DecodeRunFile and DecodeLineFile next to the matching Encode functions. Each returns false with an error message; all but the odd-count one name the offset and the record index.

DecodeLineFile reads every number, rejects an odd count, and then pairs index m with half+m into a vector of x/y pairs. This test then uses that function. It asserts the call succeeds, printing err if not, and that the result holds kUltimoMetro3000 + 1 entries. It then indexes plan[metre][axis] in the same loops as before. The old leftover-bytes check goes away because the decoder consumes all input itself. The coding tests should pin down the round trip and the exact error texts: a truncated record, trailing bytes, and an odd count.